The settings store scans every entry on each key lookup. A damaged settings file with many thousands of keys therefore takes quadratic time to load, and the program can appear hung at start. Loading should run in linear time. Lookups must still be case-insensitive, a repeated key must keep its first position with the last value, and the file's order must be kept. Separately, the environment needs to be able to tell whether the settings changed since it last wrote them.

Right now TProps keeps a public std::vector of entries. IndexOf delegates to IndexOfKey over that vector, which is a linear scan that compares upper-cased keys. Add calls IndexOf before every push_back, so LoadFromText does O(n²) work on a big file. I want a QHash from the upper-cased key to its position, kept next to the vector. A hash alone would lose the order that ToText must reproduce, so the vector stays. Because no operation removes a single key, a stored position never goes stale. Only Clear empties both containers at once. For that to hold, the vector can no longer be a public field that anyone could edit and get out of step with the hash. It becomes private, with a const Entries() accessor, and callers such as the test helper switch to Entries().

I also add a revision counter. The environment's new save path records the revision it attempted, so it can later tell whether anything changed. The counter goes up on Clear, on every value overwrite in Set or Add, and on every insert. It does not go up when a blank key or a dropped empty value turns Add into a no-op, or on Get.

Tests should cover:
- a file of 20000 keys with upper-cased repeats: lookup by any case, first-position order, last value wins, and the start and end of ToText
- the index being empty after Clear
- which operations move the revision and which do not